The fake loopback plug-in used in the audio server tests always follows the rules and has a fixed zero-time-stamp period. Because of that, the tests cannot check whether the server notices plug-ins that break documented rules, or whether it rejects a device whose clock period is too short. The fake should be configurable to break specific rules, and it should also record how the server drives IO operations. That way the server's checks and its IO handshake can be tested.

Right now the fake's header fixes the zero time stamp period as a namespace constant of 4096, and Config only offers name, UID, format, rate, integer streams and a stall. The fake's perform currently just stores a new rate. It never starts a new timeline, so a rate change cannot exercise the server's handling of a changed seed while IO keeps running. I want to move the period into Config with a default of 12000, so a test can set it short enough to be rejected; the server-side test expects 8192 to fall below a minimum of 10923. I also want three flags that each break one rule: keeping one seed across rate changes, ignoring OwnedObjects class qualifiers, and translating any UID to the device. These should be opt-in, so every other test still runs against a plug-in that follows the rules. The fake's source then has to honour these flags in perform, in qualifier filtering and in UID translation.

The server now asks WillDoIOOperation when IO starts, and it is meant to avoid asking during the cycle. So I'm exposing counters through an accessor: how many WillDo queries arrived, how many of them came on the IO thread, and how many BeginIOOperation and EndIOOperation calls the cycle made. Tests can then pin down that the queries stay off the IO thread and that begins match ends.